The book editor has no place for a book's ISBN and no way to show or keep a cover picture. Users want to type an ISBN under the title and have the program fill in the book's details from an online book details server, without freezing the window while it waits. They also want a cover picture beside the fields, which they can set or remove. Keyboard users must be able to Tab through the new controls in a sensible order. Without this, every detail is typed by hand, and covers cannot be kept at all.

Today the editor panel is built by buildEditor as two columns, each with a weight of 1: buildLeftColumn and buildRightColumn, with 16 pixels between them. The left column is a grid. Title is in row 0. Author with its "..." lookup button is in row 1. The three box/number pairs for Subject, Format and Rating fill rows 2 to 4. Publisher is in row 5 and the awards list is in row 6. setTabOrder chains a fixed list that goes from txtTitle straight to txtAuthor. The constructor wires the editor and the commands, then clears the editor. Nothing in the window knows about an ISBN, a cover, or a network look-up.

The ISBN belongs right under the title, because it is the thing users type to start a look-up. I will add a buildIsbnRow helper that returns a layout holding txtIsbn, cmdLookupIsbn and, probably, the busy indicator prgLookup with cmdCancelLookup. That layout goes into grid row 1 across columns 1 to 3, with an "ISBN:" label whose buddy is txtIsbn. Every row below it has to move down by one: Author to 2, the three pairs to 3 + i, Publisher to 6, and Awards to 7. I shift the numbers by hand rather than build the rows in a loop or with an index counter. The grid is short and explicit, and a counter would make the layout harder to read next to the labels. The column stretch on column 1 stays as it is.

The cover gets its own third column, built by buildCoverColumn. It holds picCover, a CoverView, and the Set and Remove buttons. I add it with no stretch factor, so it keeps its natural width and the two field columns still share the spare room equally. It sits after another 16-pixel spacing to match the existing gap.

The network wiring stays out of connectEditor and connectCommands. It goes into a separate connectOnline, called after connectCommands and before clearEditor. The order matters. clearEditor now calls showCover(0), and any look-up signals should be connected before the first clear runs. The look-up state, m_lookup, m_lookupBase and m_lookupBookId, lives in the class, so that an answer that arrives after the user has moved to another book fills only the book it was asked for.

For tab order, txtIsbn and cmdLookupIsbn come right after txtTitle, which matches how they read on screen. cmdSetCover and cmdRemoveCover follow txtNotes, since the cover column sits to the right of the right-hand fields. After them come the pre-existing buttons, starting from cmdLookupAuthor. The cancel button and the progress bar stay out of the chain. They only appear while a look-up is running, and a hidden widget in a fixed tab chain would just be skipped anyway. Elsewhere, EnableEditor has to include the new controls, textBoxes has to map txtIsbn onto EditorTexts::isbn, and saving goes through confirmIsbn. That check is skipped when no one can answer, for example at logout.

The existing focus test should walk two more Tab presses, 18 in place of 16. It should check that txtIsbn and cmdLookupIsbn come between txtTitle and txtAuthor, with the rest of the sequence through txtNotes unchanged. That pins both the new row placement and the order of the existing fields. A layout check that the Author label sits in grid row 2 would also catch an off-by-one in the renumbering.